The Setup menu has no way to set the date and time. A user can pick a time zone and daylight saving, but cannot correct the clock itself. A Date and Time entry should sit beside those two settings, and its keys should reach the task that keeps the clock. The NMEA talker settings should also let the user turn outgoing GPS sentences and nav sentences on or off, next to the existing switch. Finally, the compass heading-rate slider should take its limits from the shared per-setting table, as the navigation sliders do, so ranges are defined in one place.

Right now the compass setup registers the heading-rate slider for FCID("CHDR") with its own static limits of 1 to 10 in steps of 1, with no unit. The navigation settings are moving their hard-coded slider ranges to U_MENU_pLimitsOf, keyed by the database id. I want CHDR to do the same so that no range lives in two places. I still need to check that the shared table's CHDR entry holds the same 1..10 step 1; otherwise the slider quietly changes range.

The bigger gap is the clock. Time zone and daylight saving are registered under Setup at priorities 138 and 139, but nothing lets the user edit the date and time. A date/time editor already seems to exist as U_DATETIME_vDateTimeSetup and U_DATETIME_bHandleKeys, with its own mailbox M_SYSTIME_EDIT and the semaphore SEMA_MBOX_SYSTIME_EDIT. What is missing is a menu entry and a task that services that mailbox. The NMEA task owns the GPS-derived time, so it is the natural keeper. I'll register an action menu, Date_And_Time, under Setup at priority 142, just after the time settings, in M_BASIC mode. Its open handler starts the editor and signals SEMA_KEYCLICK_GOOD, so the user gets the usual acceptance click. I considered standing up a separate task for the editor. That would add a thread to a screen opened rarely, and it would split clock ownership, so I'm not doing it.

On the NMEA task's side, the wait list gets SEMA_MBOX_SYSTIME_EDIT. The list ends in 0, and the two receive-queue entries become 0 when channel 2 isn't being read. So the 0 probably acts as a terminator, and I'll put the new semaphore before those conditional entries so it is watched in every state. When it fires, I drain the mailbox in a loop, not just once, because several key messages can queue up while the task is busy parsing input. Only CMD_ID_KEY_CHANGE goes to U_DATETIME_bHandleKeys. Every message, key or not, is dumped afterwards so nothing leaks.

The talker-ID screen also needs the two output switches. I'll register GPS-sentence and nav-sentence selectors under MENU_NMEA_TALKER_ID with FCID("SNGE") and FCID("SNNE"). They use the existing on/off texts and the s_aOffOn values, in advanced mode like the talker-ID switch itself. I should confirm those database ids exist and default sensibly, and that whatever builds the outgoing sentences actually reads them. That code lives elsewhere.

Registration sits in NMEA_vRunSystem with the other Setup items, so it happens once the system runs, as theirs does. The file needs u_datetime.h. The test helpers are also shifting: UI_nTapClick now waits on SEMA_KEYCLICK_GOOD directly, and a UI_bNoMail helper exists. Those are the tools I'll lean on.

Tests should pin down several things. Opening Date and Time from the Setup menu produces a good click. A key change posted to M_SYSTIME_EDIT reaches the editor while the NMEA task is idle and not reading channel 2, and also while it is. Several queued messages are all consumed and none left behind, which UI_bNoMail can check. The two sentence switches appear under the talker-ID item and write SNGE and SNNE. The heading-rate slider still spans its expected range.